The monitor's state is spread over separate booleans such as `running`, `connecting` and `manual_stop`, and these can contradict one another. The monitor should be in exactly one state at a time: stopped, connecting or running. The reason for the last stop should be kept on its own, and the runway-database import tests should still hold.

Today the monitor carries independent flags, `running`, `connecting` and `manual_stop`. Tests check them one at a time, which leaves room for impossible mixes, such as running and connecting at once, and makes "stopped" mean only "not running". I am collapsing them into one `MonitorPhase` value with kStopped, kConnecting and kRunning, plus a separate `last_stop` reason where kByUser replaces `manual_stop`. One enum makes the states exclusive. A flag-by-flag cleanup would keep the overlap.

Along the way, `StartMonitor`, `PollMonitor`, `RunFrame` and `DrawFrame` take `now` explicitly instead of reading a clock inside. That matches how `TryAutoStartMonitor` already takes `now`, and it keeps tests deterministic. In this test, the header-only import must still move the phase from kRunning to kStopped and log "Monitor stopped after runway database import". The other suites need the same rewrite, and the hung-connect case should pin down that the phase stays kConnecting until the user stops.